Undo and Redo do not track the worksheet reliably. Right after a file opens, the history's first entry does not match the worksheet as read. After an Undo, a focus change that alters nothing throws away what Redo could bring back and marks the file changed. Each Undo should take back exactly one change, each Redo should bring it back, and Save should be offered only when the worksheet differs from its file.

Today the frame starts the history with `text`, which is not the snapshot format that later recordings use. So the first snapshot of an untouched worksheet probably compares unequal to the start entry and counts as a change. `Record` also clears the redo entries and sets `Modified` whenever the position is behind the end, before it checks for equality, so a focus change that edits nothing still destroys Redo. The frame reads `undo_index` and `undolist` directly to decide the toolbar state, and it writes `Modified` directly, so the rules live in two places.

I will start the history with `WorksheetSnapshot()`. I will have `Record` return early when the text equals `Current()`. When the saved entry is dropped, the save mark will be cleared instead of the file being flagged modified. `Undo` and `Redo` will return the entry that becomes current. The frame will ask `CanUndo`, `CanRedo` and `MarkModified` and will stop touching the fields. The worksheet tests' 's' and 'm' steps need the same calls. The tests should pin down sequences such as "12uu", which returns to "0" unchanged with only Redo offered. An Undo past the start must do nothing. A repeated equal snapshot must keep Redo.